After alignment the splicer reports one number as both the core offset and the cladding offset. That is wrong for eccentric-core fibre. The alignment puts the cores in line, which can leave the claddings visibly stepped at the joint, yet the cladding offset still comes out equal to the core offset.

The cladding offset should be measured from the claddings themselves, at the joint, on the picture taken after the alignment's final moves. If no cladding edges were found, it should fall back to the core offset. The core offset and the existing caps and sign conventions should behave as they do now.

Today `StoreAxisOffset(off)` writes the same value into `fAxisCladOffset` and `fAxisCoreOffset` and sets both flags. Its three callers behave differently. `CalcAxisOffset` combines the two views' core pixel errors from `CalCoreOffSet` into sqrt(x²+y²)·0.5 µm and caps the result at 20. `CalcAxisOffsetEX` takes one view's signed error, stores it capped only from above, and returns it uncapped. `JudgeAxisOffset` stores the combined value with no cap. Because there is only one input, the cladding offset can only ever equal the core offset, which is the bug.

For the cladding I need the claddings' own axes. The line-fitting code has a helper that evaluates the left and right core lines at the right fibre's end face. I generalise it to take a row function, so that the same per-view difference can be computed on the cladding axis, which lies midway between the upper and lower cladding edge lines. `CalCladOffSet` returns false and writes nothing if any of the four images has both cladding intercepts at zero, meaning the lines were never fitted. In that case the cladding offset falls back to the core value. I evaluate at the right end face, as the core offset does, so that a tilted right fibre gives the step where the faces meet rather than one at some other column.

The three callers each turn pixels into micrometres in their own way, so `StoreAxisOffset` takes the core value plus a callable that converts the cladding's x/y pixels. This is better than passing a precomputed cladding value, because the fallback decision and the measurement stay in one place. `CalcAxisOffset` passes the combined value with the cap. `CalcAxisOffsetEX` passes the same view's signed value times 0.5, capped only above, so a negative step stays negative. `JudgeAxisOffset` passes the plain combined value, with no cap, matching how it already treats the core value. I also name the 0.5 µm/pixel factor and the 20 µm cap as constants, so the converters and the existing arithmetic share them.

In `FiberAutoSplice` the fitted lines come from before the alignment's last moves, including its eccentricity compensation. A cladding offset taken from those lines would describe the fibres before that correction. So before `StoreCladWidth` and `CalcAxisOffset` I save the line set with `PushAndPopKB(1)`, grab a fresh picture with `GetGraphicsData(3)`, refit with `GetCoreAndCladKB(0)`, and restore with `PushAndPopKB(0)`. The intent is that the core lines stay the alignment's while the cladding lines are fresh. I still need to check that the restore puts back only the core lines and not the cladding lines, or the refit is wasted. `StoreCladWidth` will then also read the fresh lines, which is probably what we want, but that needs a look.

A test should set core error 3 px in X (1.5 µm) and build flat cladding lines with steps. Claddings in line should give a cladding offset of 0. A 4-row step in X should give 2. Steps of 6 and 8 rows should give 5. A tilted right fibre, with slope 0.01 and the end face at column 300, should reduce the step to 0.5. A huge step should cap at 20. The core offset should stay 1.5 and the flag should be 1 throughout.

For the single-view path, view 0 should store a signed −40 µm and view 1 should cap at 20. The judge should store the uncapped 50 µm. Finally, zeroing the X images' cladding intercepts should make the cladding offset fall back to 1.5.